When `defaults import` rejects a settings file, it only says the file "is not a readable settings file". It gives no reason: a NUL character, nesting too deep, or plain bad syntax. Users need to see why the file was refused. The refusal itself must still leave their existing values untouched.

Today `SettingsFile::loadPrefFromFile(store, path)` calls `PlistConverter::dictionaryFromFile(path)`. If that returns nothing, it logs "Could NOT read [...] as a preference file; nothing loaded" and returns false. The reason is thrown away. `DefaultsCommand::importFile` can only print a generic message. I want the converter to report why through an out-parameter, which probably means giving `dictionaryFromFile` a `QString*`; that needs a look. I will put that reason into the log line and pass it out through a new optional `QString *problem` argument. It defaults to nullptr, so the single-argument overload and other callers keep compiling. I prefer an optional out-parameter over changing the bool return type because it leaves every existing call site as it is.

In `importFile` I'll print the reason in parentheses before "nothing changed". The header comment should say that a NUL character or excessive nesting counts as unreadable. For tests, I'll write hostile files: XML and binary with an embedded NUL, and XML and binary nested 50000 deep. Import must return 1, the error text must still say "nothing changed", and a value written earlier must survive.